In a multiband split, each band runs its own effects chain on its own, one after another. Often the last effect in every band is the same transient shaper. It is run separately per band, which wastes work that could be shared. We want the split to be able to run those final shapers for all bands in one pass, with the sound left unchanged.

Today EffectsChain::process walks every element in order. A fading element with a non-empty ramp goes through processFading, and any other active element has its node run directly. SplitChain only ever calls the whole chain per band, so no outside caller can take over the last node. I need two hooks on the chain. The first runs every element except the last, exactly as process() does, so both paths share one loop over the first `count` elements. The second says whether the last element would be run plain, meaning active and not mid-fade: either it doesn't fade, the ramp is empty, or its weight is exactly 1.0f. Only then can another stage run its work in place of it without changing the output.

Edge cases matter here. An empty chain must give zero elements to run and report false, so the size_t subtraction can never underflow. If any band fails the check, SplitChain falls back to the normal per-band path. Tests should confirm the output matches process() with fades, weights below one and empty chains.